In the options dialog's port list, every port name that isn't selected is drawn in a fixed grey, so ports that can be chosen look disabled. Unselected names should appear in the list's normal text colour, and grey should only show when the list itself is disabled.

Right now PortRowDelegate::paint fills the row with Highlight or Base. For any unselected row it sets the pen to a hardcoded QColor(0x80, 0x80, 0x80). That grey ignores the palette and ignores whether the widget is enabled, so a usable port looks exactly like a greyed-out one. I'll read QStyle::State_Enabled from option.state and take QPalette::Text from the Active group when the item is enabled and from the Disabled group when it isn't. That is better than picking another fixed colour because the text then follows the style and the theme, and it still goes grey when the list is disabled. Selected rows keep HighlightedText, and the comment above the class needs to say all of this.

A test should grab the list viewport and find the darkest pixel in an unselected row. With the list enabled, that pixel should come within a small margin of the palette's text grey. After setEnabled(false) on the list, it should land above that margin.